Today, incrementPrecision always returns 1, even when the unit is already at its finest precision. A host that steps precision with `while (unit->incrementPrecision())` therefore never stops. It should return 1 only when something actually changed and 0 once nothing finer exists, including for the seconds unit's prototype precision of 0, which never steps. That way such loops end and the return value means what the header says.

Right now KovUnitBase::incrementPrecision multiplies the current precision by ten in a long long, caps it at INT_MAX, passes the result to setPrecision, and returns 1 unconditionally. Once setPrecision clamps to the unit's finest value, further calls change nothing but still report a change. That value is 1000000000 for decimal units, the fraction units' 1 << 30, and INT_MAX for the seconds kind. Any loop that relies on the return value spins forever. The seconds kind's starting precision of 0 stays 0 on every step and also returns 1. I want the return value to reflect an actual change. I record the precision and the noDecimals flag before the step and compare both afterwards. noDecimals is included because setPrecision may flip that flag without moving the stored precision, and that still counts as a change. An alternative is comparing against a hard-coded finest value, but each unit kind clamps differently inside setPrecision, so comparing before and after is more robust.

The header comment for slot 15 should state the 0 case. The existing limits test used to step a fixed forty times. It should now loop until incrementPrecision returns 0, with a guard of 100 steps, and assert that the guard is never reached. It should also check the finest precision per kind and that one more call returns 0. For seconds it should first check that the prototype's 0 returns 0 and stays 0.